The hook that tells the window a part was published gives the merge no answer. The merge cannot tell whether the window took a resume point from that publication and moved on, or skipped it. It needs that answer to decide whether anything still waits on the manifest.

Today the `published` lambda returns nothing. It asks `_resumeLog->before` for a resume point matching `after.records` and bails out silently if there is none, or if `point.sources.size()` differs from `_keptPoints.size()`. Otherwise it copies the sources into `_keptPoints`, builds the parts JSON from `_parts->published()`, and queues `letGoBehind` on the window's own thread. The merge, which calls this on its thread, gets no signal either way.

I'll make the lambda report back. It returns false on both early exits, and true once `letGoBehind` is queued. The hook's declared type and the call site on the merge side probably need to change to match, and that still needs a look. Returning true right away, without waiting for the queued rewrite, is fine. The window never holds a part part-way, so nothing has to wait for the manifest, and I'll note that beside the return. A test should check three cases. With no resume point it gets false and `_keptPoints` stays unchanged. With a source count that does not match, it also gets false. With a matching point, it gets true and the kept points are updated.